Several media test fixtures each carry their own copy of the same boilerplate that creates a QCoreApplication if none exists. I want that setup to live in one shared test-support place, so fixtures stay short and the logic cannot drift apart between copies.

Today HeldSourceTest::SetUp and StreamSourceTest::SetUp each check QCoreApplication::instance() and, if it is null, build a function-local static QCoreApplication from static argc and argv holding the name "test". The two blocks are identical. Because the instance is a function-local static, each fixture owns its own guard. Only the instance() check keeps a second fixture from creating a second application. Copying this into every new fixture is noisy, and a fix made to one copy would not reach the others.

I plan to move the block into a small helper, ensureCoreApplication, in a header under tests/unit/support, next to WaitFor.h. Each SetUp then becomes a single call. The helper has to keep the same behaviour: return early when an application already exists, and keep argc and argv static so they outlive the application. Other fixtures probably have the same copy and are worth a search. The existing tests act as the check: they should behave exactly as before, including when both fixtures run in one binary.